The bench helpers carry their own private code for starting a throwaway virtual X server. That code picks a free display number, launches Xvfb, waits for its socket and kills it when the bench ends. Other tests now need the same kind of headless display for window runs. Copying the code again would let the two copies drift apart. The bench should use one shared test-support facility for this, and its behaviour should not change: a size-given virtual display, and an empty display name when Xvfb is unavailable.

The Bench_home namespace has a Virtual_display class. Its constructor starts from 100 + getpid() % 300 and tries up to 20 display numbers. It skips any number whose /tmp/.X11-unix socket or /tmp/.X<n>-lock file already exists. For each other candidate it forks and execs Xvfb with a WxHx24 screen and -nolisten tcp. It then polls every 20 ms, for up to 20 s, until either the socket appears or the child exits. If no socket appears, it kills and reaps the child and moves on. The destructor sends SIGTERM and waits. Display() returns the name, or an empty string when nothing started. None of this is specific to benchmarking, and other tests that run windows probably want exactly this helper.

I'll move the class into a shared test-support header, tests/support/virtual_display.h, inside a TestSupport namespace. The bench file then includes that header and pulls the class in with a using-declaration. A using-declaration is better than a thin wrapper or a typedef with a new name: every existing Bench_home::Virtual_display call site keeps compiling without edits. The class body has to move unchanged, including the copy deletion, the PID-based starting number and the empty-display signal. Callers rely on that empty-string contract to skip window runs when Xvfb is missing.

The header has to bring in what the class uses: fork/exec, waitpid, signals, open, and the filesystem and clock aliases. The bench file has probably been supplying these, and I need to check which of its includes are still needed afterwards. A test should cover two behaviours. First, constructing the helper where Xvfb exists gives a non-empty ":N" name whose socket exists while the object lives and is gone after it is destroyed. Second, with Xvfb absent from PATH, Display() is empty.